The region-table benchmarks report CPU time for the benchmark's main thread only. The work runs on every core, so that figure undercounts. On a shared machine the wall time is noisy too. The benchmark should report CPU time across all threads and say how to read it, so results stay comparable.

The benchmarks picture_lens_alone and fifty_regions_table each run three iterations in milliseconds. By default Google Benchmark's CPU column only counts the thread that runs the benchmark body. Since the lens and the per-region measurement spread over every core, that column says little. The wall time is the only honest number, and it swings whenever something else is using the machine. Adding MeasureProcessCPUTime() to those two makes the CPU column cover the whole process. I don't add UseRealTime(), so the reported time stays CPU-based, summed over all cores. Divided by the core count, it is a steadier figure than wall time on a shared machine.

I leave fifty_regions_with_histograms as it is, with one iteration, because the comment frames the 2 s target around the table. The header comment needs a sentence explaining that "CPU" now counts all cores and when to prefer it over wall time. There is nothing to assert in a test. The check is that the CPU figure now exceeds the wall time when several cores work.